When sync reads an event from the server, a recurring event is turned into its occurrences, but only those within about a year from today. Events over several days are cut into one appointment per day, and cancelled, unreadable or subject-less events are simply dropped. Writing such an event back then loses the series, its changed occurrences and anything outside that window. Instead, sync should treat every event that is not exactly one appointment as a whole event and keep it untouched. Import should keep its current choices about what it keeps and what it skips.

Today `EventReader` works out `last_day_` from `first_day` and `recurrence_days`. For a series with an RRULE or RDATE, `Occurrences` steps the rule inside that window, removes EXDATEs and overridden instances, and caps the work with `kMostRecurrenceSteps` and `kMostOccurrences`. `AddPieces` then turns each instance into one appointment for every day it touches. A RECURRENCE-ID component is only set aside as a change when `keep_whole` is on. Otherwise it is read as an ordinary event and dropped if it falls outside the window. Sync does not rely on this reading. It scans the raw text for RRULE, RDATE and RECURRENCE-ID to decide that an event repeats. So two places decide whether something is a series, and they can disagree.

The cause is that the reader was built to flatten events into appointments. A server resource needs the opposite. A series, or an event the appointment file cannot hold, has to stay as it is so it can be sent back unchanged. Flattening it into a window can never round-trip. The caps that refuse "too often" recurrences are also a symptom of this: nothing should be expanded at all.

My plan is to remove the expansion entirely: `Occurrences`, `AddPieces`, `last_day_`, `recurrence_days` and the recurrence limits. RECURRENCE-ID components always go to `changes`, so `overridden_` is filled in both modes. Without `keep_whole`, an event that `Repeats` (RRULE, RDATE, or an entry in `overridden_`) goes straight to `KeepWhole`. That function takes over the UID handling, including the duplicate-UID skip and the content-hash UID, which used to sit inline in the `NeedsKeeping` branch. The places that used to `Skip` a cancelled, unreadable, backwards, overlong or subject-less event go through one `no_appointment` lambda instead. It skips during an import and keeps the event whole during sync. I choose a lambda over adding the mode test at each site so that the two modes cannot drift apart. I keep the import behaviour as the header comment describes it: `NeedsKeeping` still decides there.

Multi-day handling becomes a yes/no question. `OnePiece` returns the stretch of the start's day, or nothing when the event reaches into another day. An end at exactly midnight of the next day becomes that day's 24:00. A zero or negative stretch becomes half an hour, capped at 24:00, and is reported as having no end. All-day events longer than 24 hours count as spanning several days unless they carry this program's own start and end properties. The "it takes no time" skip goes away, because a start before 24:00 always gets a non-empty stretch. The explicit invalid-start checks also go away. I need to confirm that the invalid-start skip still happens earlier in the reader, as the header promises.

Other places need to follow. `EventOptions` loses `recurrence_days`, and the comments now describe both modes and what `first_day` is still for. `DecodeAppointment` drops its text scan and relies on the reading. Anything in `kept`, or more than one event, means whole. A single appointment whose `StorageProblem` is not null is also kept whole. The test helper `Berlin` loses its window arguments. I should also check every other caller that sets `recurrence_days`.

The tests should cover these cases. A series with an EXDATE, a moved and a cancelled occurrence becomes one kept event holding three VEVENTs. An old finished series and a secondly rule are each kept with one VEVENT and no skips. An orphan changed occurrence with no series in the file is kept on its own. No appointments come out of any of these. The kept name should read like "\"Standup\" on 06/01/2025 at 09:00". Separate cases should check that a timed event ending at the next midnight gives 24:00, that a timed event crossing midnight is kept whole both in sync and in an import, and that a no-end event gets half an hour plus a note.